When a project is saved under a new name, the project session does not give the rest of the program a single companion for the project it now holds. Anything written beside the project afterwards, such as an IndexNow key or upload stamps, has to open the companion file by path, and nothing ties it to the project the session is on. After Save As over an existing project, new values must go into the companion beside the project saved to, the one the carry rewrote, and the project saved from must keep only its own values.

Today the session tests write companion data by building a ProjectCompanion themselves from the project's path, as in the scoped block after saveAs in SaveAsTakesWhatLivesBesideTheProjectAlong and the one-line write in ACompanionThatCannotBeWrittenIsToldButTheProjectIsSaved. That only works because the test knows which file the project is in. The program code that records into the companion, probably the FTP upload recording stamps, has no such knowledge. The FTP command is handed a PageList, not the session, so it cannot tell which companion belongs to the project.

I want the session to own the companion of the project it holds and to hand it out, so callers write through session.companion(). It must follow the project file. After saveAs to shop.kpj its path has to equal ProjectCompanion::pathFor of that file. After a second Save As onto other.kpj, where another project's companion already sits and the carry replaces it, the session's companion has to point at other.kpj's companion. It must not keep pointing at shop.kpj. I prefer this to letting each caller derive the path from the project file name. The carry on Save As already decides what lives beside which file, so the session is the one place that knows when the project's location changes.

The hard case is the moment after the carry. The companion file for other.kpj is rewritten from shop.kpj's data, and the session has to reopen or rebind to that rewritten file, not go on writing to the old one. The test should pin this down. It writes kIndexNowKeyKey through the session after the Save As, then reads it back from a fresh ProjectCompanion on other.kpj and finds it there, and finds it empty for shop.kpj. It also keeps the existing check that shop.kpj still has its own site address. The unwritable-companion test should seed its value through the session too. Then the value it later expects to see carried, or to fail carrying, is the one the session actually holds.

Elsewhere, the FTP command should take the ProjectSession itself, so publishing can read the pages from session.project() and record through the session's companion. The MainWindow test's setFtpCommand lambda has to change with it. That also needs a look at every other place that now builds a companion from a path, to see whether it should go through the session.

While I am in these tests, hand-built ProjectData setups get shorter with the shared test::ProjectBuilder. The relative-path test only needs one page with an empty startup directory written to "shop:v2.kpj", and the builder does that in one call without changing what the test checks.